When an index is built with several reading threads, the thread that merges each file's words looks up every word of every file by its text again. It also copies all that text from the worker. This repeats work the worker has already done for words it met before. It should do that work once per distinct word per worker, so multi-threaded indexing gets faster.

Right now each worker cuts a file into CutFile::Word entries that carry only an offset and length into the file's chars, plus commonIndex and count. Every word's text is appended to chars every time. IndexBuilder::TakeCutFile then calls scanner_->AddCountedWord on the text of each word, so a frequent word is searched in the main lexicon once per file. But each worker keeps its own lexicon with stable rows until it empties it past kMaxWorkerWords. So I can send the worker's row with every word and the text only for rows added in this file, meaning rows above the count before the file. The taking side keeps a per-worker map from worker row to main lexicon row. A known row is then just counted through Lexicon.CountRow.

The cut needs to say which worker made it, so Work takes a worker index and stamps it on the result. It also needs a flag for when the worker cleared its lexicon, so the map for that worker is reset. For safety, a word without text falls back to AddCountedWord only when its row is missing from the map. This should not happen, because files are merged in order and a worker's earlier files come first. Tests should show that the counts match the single-threaded build, including across a lexicon clear and with several workers.